Building a modern HTML page first assembles the whole page in memory and only then writes it to disk, so big projects need memory for the entire page at once. The page should instead go to the file as it is rendered. Failed writes must still be reported with the system's reason, and a failed build must still leave any previous file untouched.

Right now BuildModern calls RenderModernHtml to get one std::string and hands it to WritePage. WritePage opens a FileReplacement, writes the whole buffer in one call and relies on Commit to report a failed write. The full page therefore sits in memory before any byte reaches the file. Writing that finished string in smaller chunks would not help, because the string already exists. So WritePage should take the model, templates and diagrams and call a form of RenderModernHtml that hands each piece to a sink. The sink writes the piece to file.File() and returns whether the whole piece was written, so the renderer can probably stop early after a short write. Commit still decides the outcome, and the replacement should keep a half-written page from replacing the old file.

The call stays inside BuildModern's try block, so a render exception now happens while a FileReplacement is open. I still need to check that its destructor discards the temporary file. The tests still use the string-returning RenderModernHtml, so that form should remain, probably built on the same sink. The renderer probably uses internal marks as it streams, so the control-character test should fail on any control character other than tab, newline or carriage return in the page, not just ESC.